The screenshot sheet cuts off the strip panel. The area to the right of the two windows is too narrow for the strips, so the saved image clips or crowds them. The panel needs more horizontal room so the whole strip content shows in the captured image.

Right now main builds a QWidget sheet that is 613 * 2 + 30 + 620 pixels wide. It places the two MakeWindow outputs at x 10 and 613 + 20, then puts the StripPanel at x 613 * 2 + 30 with a width of 610. The sheet is grabbed and saved to argv[1], so anything wider than 610 pixels in StripPanel is lost. The panel probably now draws more or wider strips than that width allows. I'll widen the panel to 890 and the sheet to 613 * 2 + 30 + 900. That keeps the 10 pixel right margin the old numbers had (620 against 610). The panel's origin and its 486 height stay as they are, and so does the sheet height of 486 + 20.

Making StripPanel size itself or scroll would be more work than a fixed screenshot layout is worth. Keeping two literal numbers in step is the pattern the code already uses. I should check that StripPanel's own layout fills 890 pixels and doesn't assume 610 internally. A test should check that the saved image width equals the new sheet width and that the rightmost strip sits fully inside it.